Setting up a Runtime is spread across a Services struct full of lambdas and pointers, plus setter calls such as setStartDirectory, setScreenSize and setDoubleClickTime made after construction. Every caller has to remember the same sequence, and the layout pictures are wrapped in BRIZZLET_HAVE_ASSETS ifdefs. The test harness that builds a Game should get everything the runtime needs from one object, fixed at construction. It should have no conditional includes and no setters.

Right now Game holds an SdlPictureDecoder. Its services() fills a brz::Services with the decoder and, only when BRIZZLET_HAVE_ASSETS is defined, with layoutPicture. The Runtime is built from that, and afterwards the constructor calls setStartDirectory(assets) and then startBrizzlet. The runtime now takes a host object instead. It asks the host for pictures(), layoutPicture(), startDirectory() and the like. HeadlessHost supplies defaults for whatever a test does not override. So I give Game a nested Host that derives from brz::HeadlessHost. It owns the decoder and the directory and forwards layoutPicture to brz::assets::layoutPicture without any guard, since the assets header is now included unconditionally. I also move the include to its new platform/sdl path.

Member order matters. host has to be declared before rt, because rt is constructed from host and keeps using it. It also has to outlive rt, which reverse destruction order guarantees. I keep the directory as a member rather than capturing the constructor argument, because startDirectory() may be called later, after the argument is gone. The old code never set a screen size or message box here, so HeadlessHost's defaults should match what the harness already got, though that is worth confirming. A test should check that the game still starts with its pictures decoded and its files found in the assets directory, and that the form lookups for Form1 and menutama behave as they did before.